When a server or connection dies, rclone calls can hang for a long time. Any rclone call should give up within about a minute. A slow transfer that is still live must not be cut off. Users' own rclone timeout settings must be respected, and the echoed command lines must not change.

Right now run_rclone passes the caller's environment additions straight into platform::run with the program name "rclone". Nothing bounds how long rclone waits on a dead peer, so rclone's own defaults apply, and those are too lenient for us. Adding --timeout style flags would change the echoed command lines. So I set the limits through rclone's environment variables instead: RCLONE_CONTIMEOUT 15s, RCLONE_TIMEOUT 30s and RCLONE_LOW_LEVEL_RETRIES 2. I keep them in one constant table in the header and explain the choice there. Because the limit is idle time, a slow but live transfer keeps going, and rclone's whole-copy retries stay as they are.

with_time_limits takes the additions by value. It appends a limit only when neither the additions nor the process environment (checked via platform::get_env) already name it. That way a caller or user override wins, and nothing is duplicated. Tests should pin down three cases: defaults are appended when nothing is set, an entry the caller gives is not overridden, and a variable set in the user's environment suppresses its default.